Picture coding writes every macroblock row one after another into one pair of bit buffers per picture slot (the stream bits and the statistics bits). That leaves the other cores idle on large pictures. We want the rows of a picture to be coded on several threads at once. The bitstream and statistics must stay byte-for-byte the same as single-threaded coding. A worker that runs out of memory must not print its error from the wrong thread or in the wrong order. The error should surface once the rows are put back together.

Today every bit-buffer helper takes a slot index and works on picslots[s]. startslotpicture clears both cursors and grows the stream and statistics buffers to streambitsbytes and statbitsbytes. It then zeroes the first bitspare + 1 bytes of each, because the writer relies on everything past the cursor being zero. slotroom checks that each buffer holds bytepos + 1 plus the per-macroblock worst case (mbstreamworst, mbstatworst). If not, it grows the buffer and keeps the bytes written so far. On failure, nomemory calls codingerror and throws the cursors away. slotslicestart zeroes the DC predictors and, for picture types 2 and 3, the motion-vector predictors.

None of this can serve a row coded on another thread. The cursor, the buffers and the predictors all belong to the slot, so two rows would write into the same place. I don't want to give each worker a whole picslot, because the slot also carries the macroblock records and picture parameters that all rows share. Instead I'll take the state that really is per row out into a lane: both buffers and cursors, the DC and vector predictors, the growth marks and an error slot. Each helper will work on a lane. The slot is itself usable as a lane, so startslotpicture, slotroom and slotslicestart become one-line forwarders, and code that still works per slot stays as it is. Because a bare lane has no picture type, the slice-start helper takes the type as an argument. putslicehdr leaves the P/B file, and the I file's copy becomes the one shared version that writes into a lane.

Errors need the most care. codingerror from a worker thread would interleave with other output or race with it. So a lane gets a flag that defers errors. When the flag is set, only the first message is kept and later ones are dropped. Without the flag the old behaviour holds, so the slot path reports immediately as it does now. startlane clears the stored error, and a reused lane therefore starts fresh. On a failed grow the cursors are still reset. Whoever joins the rows has to check each lane's error and raise it in row order.

laneroom also keeps high-water marks before it grows: the largest stream byte need and the largest statistics bit position the lane has reached. I expect the merge step to use these to size the picture's buffers before it splices the rows in. Note the units differ: the stream mark is in bytes, the statistics mark is in bits, and whoever reads them must take that into account. I'll split the growth into laneextra, which adds an arbitrary number of bytes past the cursors, and lanegrow, which works from absolute sizes. The merge can then reserve exact room with the same no-memory handling.

Outside this file, the scratch arrays written while coding a row (intralevels, the trial blocks, candcost) must become thread_local. The P/B putmacroblock has to write into a lane and read a const slot. The per-row loops move into a row driver with a per-row callback. A bit-copy routine that appends a lane's bits at any bit offset does the splicing.

Tests should pin down that the stream and statistics output is identical with one thread and with many, for I, P and B pictures, in both writing and counting modes. They should check that the predictors reset at every slice. Copying bit lengths that are not multiples of 32 onto an unaligned cursor has to be exact. And an allocation failure in a deferred lane must report one message, the first one, and only after the join.